The button that shows and hides the embedded page gives assistive technology no state: a screen reader hears a plain button and cannot tell whether the page is shown. While the page is shown, keyboard focus can also still Tab onto controls that lie hidden beneath it. The button should report "shown" or "hidden" and respond to a screen reader's toggle action as well as to a click. Controls covered by the shown page should leave the Tab order and come back once the page is parked. Programs without an embedded page should behave as they do now.

Right now `wireCommands` hooks `role.logToggle` to `Command8_Click` through a plain click. `Command8_Click` compares the browser's `Left()` with `program_.page.shownLeft` as floats. If they match, it parks the page at `parkedLeft_` and returns early. If not, it moves the page to the shown position and navigates. Nothing tells the button or the focus chain where the page went. I'll move that float comparison into `pageShown()` so the header-declared `followVisibleControls` can use the same definition. I'll also replace the early return with an if/else, so both branches fall through to the same follow-up step.

When a browser exists, I'll make the button checkable and connect `toggled` instead of `clicked`. A mouse click and an accessibility toggle action both arrive as `toggled`. After the move, `Command8_Click` recomputes the Tab chain and sets the button's checked state from `pageShown()`. The page position stays the single source of truth, not whatever state the click flipped the button to. That `setChecked` has to sit under a `QSignalBlocker`. Otherwise, whenever the checked state differed from where the page went, it would emit `toggled` again, re-enter `Command8_Click` and undo the move. Without a browser I keep the old click wiring and leave the button uncheckable. There is nothing to report, and the early return still does nothing.

The covering rectangle and the shape clipping belong to `followVisibleControls`, which does nothing until `cRegion_` exists. It is also used at load time to pick the first focus, and that part lives elsewhere. Tests should check these things. A click toggles both `Left()` and the checked state together. Toggling through the accessible action shows the page. Calling `setChecked` programmatically does not loop. Controls under the shown page drop out of the Tab chain and return when the page is parked. A program without a page has a non-checkable button that does nothing.